When a Tiled map or tileset fails to load, the error message quotes names and values taken from the file or its path as they are. If the path, the shown name, or a value inside the file holds a line end, a tab or a character that turns text direction, the one-line message breaks across lines or displays misleadingly. This matters in the window and in the command-line tools. Every error from reading a map or tileset should stay on one line, with such characters written as visible escapes, the same way the export commands already quote what the user typed.

Today ReadTiledMap, ReadTiledMapBytes and ReadTilesetFile build their failure messages with QStringLiteral(...).arg(shown, ...) or .arg(name), and they return them unchanged. The shown path, the file name and whatever failureText reports can carry control characters. The parsers behind ReadTmx, ReadTsx, ReadTmj and ReadTsj quote attribute values and names straight from the file, and CheckTiledStageMap does too. A newline in any of them splits the message. The escaping routine that does the right thing, QuotableText, already exists, but it lives with the export code, so the Tiled readers cannot reach it without depending on export.

I will move QuotableText into core/ShownText.h, leave a pointer comment in the export header, and include the new header here. For this file, I wrap each message this file composes itself: the two "cannot read" failures and the two "not a map / not a tileset" refusals. I leave the results of ReadTsx, ReadTsj, ReadTmx and ReadTmj alone, because those entry points will escape their own errors, as will CheckTiledStageMap. I could escape only the arguments before .arg, but that would need a call for the text that arrives from failureText too. Escaping the whole finished message costs nothing, since the fixed wording holds no control characters.

I must not escape twice. QuotableText turns a backslash-free newline into "\n", and a second pass leaves the backslash alone, since a backslash is not a control character. So the output would still be readable, but it is cleaner for each message to be escaped at exactly one layer. Empty errors stay empty, so success checks still work. A test should load a map and a tileset whose name or file content holds "\n", a tab and U+202E, and check that the error is a single line with the escapes in it.